When the scene texture list is exported as a resource script, a texture counts as a Bitmap resource only if its file name ends in ".bmp". Any other file, including a bitmap saved under a different name, is emitted as RCData. The resource type should follow the picture format the rest of the app recognizes, so the script matches how images are actually handled.

In TSceneTextureList::ListResources, the add lambda decides between " Bitmap " and " RCData " by lower-casing ExtractFileExt(fileName) and comparing it with ".bmp". This duplicates format detection locally, so it can drift from how the bitmap code classifies pictures elsewhere. Instead I'll ask the bitmap asset module for the file's format with PictureFormatOf and compare against TPictureFormat::pfBmp. That needs an include of assets/Bitmap.h. Keeping a hand-rolled extension check here is the tempting shortcut, but then every place that classifies images would need separate updates.

I still need to confirm how PictureFormatOf behaves. Does it work from the name alone or read the file? How does it treat upper-case extensions and names with no extension? If it opens the file, missing files must not throw while resources are being listed. A test should check that an upper-case .BMP name produces a Bitmap line, that a non-bitmap texture produces RCData, and that the ResourceIdent suffix stays the same.